Saving a project rewrites every file it touches, including the working-folder files, INI files, XML lists, attribute files and table files, even when their content has not changed. Modification times move for no reason, and unchanged files get needless disk writes. Files whose bytes are already right should be left alone and keep their time.

Today writeFileSafely always produces a temporary file and renames it over the target, so every save touches every file. Callers such as IniFile::save, the XML save helper, writeAttributeFile and the working-folder code (which even removes ATemp.zb/ATemp.tb before rewriting them) make no comparison first. I want a sibling of writeFileSafely that first checks whether the target already holds exactly the new bytes. If it does, it writes nothing and returns false. Otherwise it goes through the usual safe path and returns true. Those call sites then switch to it, and fs::copy_file in copyIfExists becomes a read-and-compare too.

The check is cheap first: std::filesystem::file_size with an error_code, and it has to match content.size() with no error. Only then do I open the file and read exactly that many bytes, retrying on EINTR. A short read, a failed open or a mismatch all fall through to the write, so the worst case is the old behaviour. A test should pin down that identical content leaves the mtime untouched and returns false, and that a same-size file with different bytes, or a missing file, gets rewritten.